"Undo" can become enabled while its cache file does not hold the state from before the last change. This happens when the undo snapshot is still being written, or when writing it failed. Choosing "Undo" then restores the wrong state. The menu should offer "Undo" only when the cache file really holds the previous state, whichever command last set the menu.

Today the dispatcher wraps each command in a scope guard, KeepUndoGreyWhileWriting. In its destructor it greys "Undo" if `snapshots.inFlight()` is true. That only covers menu changes made inside `dispatch`. MarkCommands::finishRangeMark and toggleTickMode call `applyDocumentMenu(m_view)` on their own, and so do importDocument and showStoredPosition, and the plain document pattern enables "Undo". A snapshot that failed to write is not tracked at all, so "Undo" comes back lit while the file holds an older state. Rather than add more guards, I will let the menu pattern decide. `applyDocumentMenu` takes a `undoFileCurrent` flag, and AppState gains `snapshotFailed` plus `undoFileIsCurrent()`, which is true only when nothing is pending and nothing failed. Every caller, including both in this file, passes the AppState's `undoFileIsCurrent()`, and the guard goes away.

The finished handler becomes `finishEndedSnapshot`. It probably sets or clears `snapshotFailed` and re-applies the menu, but that needs a look. Tests should check that "Undo" stays grey after leaving tick mode or finishing a range mark while a snapshot is pending, and after a failed write. They should also check that "Undo" is enabled again once a later snapshot succeeds.